Source files across the project, including the Windows ICMP echo code, have no license marker at the top, and their formatting is uneven. Some lines run past the column limit the rest of the code keeps to, and some short bodies are packed onto one line. Every file should state its license (Apache-2.0) in a machine-readable SPDX line at the top, and should be laid out the way the project's formatter lays it out. Behaviour must not change. This matters so license scanners can classify each file, and so future edits don't carry formatting noise.

The ICMP echo file starts straight with its include of "platform/icmp_echo.h" and has no license header. Three spots are laid out against the style the formatter would produce. The condition in means_no_resources wraps at a wider width than elsewhere. The IcmpSendEcho call is broken after the assignment instead of after the opening arguments. echo_error_text is a one-liner longer than the limit. None of this affects what the code does. means_no_resources still tests the same seven error codes joined by ||. The echo call still passes the same handle, target, payload, length, reply buffer and clamped timeout.

I'm taking this the mechanical way: add "// SPDX-License-Identifier: Apache-2.0" as the first line of every source file, then run the formatter over the tree rather than reflowing by hand. Hand edits would drift from what the tool enforces next time. The same pass touches the Winsock socket code, the wakeup drain loop, the iconv conversion, the Linux TCP server options, the ini parser, the zip file callbacks, and the simulator fleet and its tests. The result there is the same: wrapped arguments, split one-line bodies, and an empty while body collapsed to {}. I'll check that the formatter config probably sets the column limit these wraps imply, so CI or later runs don't flip them back.

There is little to test beyond confirming nothing changed semantically. The build should still compile on both Windows and Linux, and the existing tests, such as the DevsimFleet id test, should pass unchanged. A useful guard is a formatter check in CI and a check that every source file begins with the SPDX line. That way new files can't arrive without one.